When stock values are asked for with their places (godown and batch), every month's place row of every item up to the end of the period is read, so the cost of the report grows with the whole history of the books. Most reports end at or near the last day of the books, yet they still scan years of monthly rows. The place stock of items without physical counts should be found from a kept all-time figure per place, corrected only for the few months that do not belong, with results unchanged.

Today `stock_values` fills `place_months` in one of two ways. When `places` is set, it reads every row of `stock_place_totals` with `month<=to_month` for all items. Otherwise it reads only the items in `counted_items`, item by item. That table is keyed by item, month, godown and batch. So a places report over a long history walks a number of rows that grows with items times places times months, even when the period ends on the last day of the books. Only counted items need the month-by-month view, because a count is compared with what its place holds on that day. Every other item only needs where it stands by place.

I will keep the per-month rows under a new name, `stock_place_months`, and add a `stock_place_totals` table keyed only by item, godown and batch that holds the sum over all months. The trigger upserts and `drop_empty` then write and prune both tables. The schema list of tables also has to name the new one, so that a file missing it gets rebuilt. Counted items keep their path, now reading `stock_place_months` with `item=? AND month<=?`.

For the other items, when places are asked for, I start from the all-time totals and take away what does not belong. First come the months after `to_month`, read with `month>?` and helped by an index on month. Then come the months the walk covers from their own lines: every month in `cut_months`, and each item's months in `own_months`. Otherwise those movements would be counted twice, once in the place figure and once as lines. Reading one row per place plus a usually short tail is the point. I prefer subtracting from an all-time row over keeping a running balance per month. The triggers can update the all-time row in place, and the only months that need reading are the late ones, which are few when the report ends near the last day of the books.

The sums go into a per-item list of godown and batch entries, adding `moves` and `qty` with `add_clamped` so that extreme values cannot overflow. Items in `counted_items` are skipped in that collection, since they already have their monthly rows. While walking each item I feed `walk.place_month` with every entry whose `moves` is still above zero, before the openings. A place whose remaining movements all fell in subtracted months ends with zero moves. Leaving it out matches the old behaviour, where such a place had no row in range. The lists are small, so a linear search per row is fine.

Other parts still need a look. Every reader of the old `stock_place_totals` must either move to `stock_place_months` or cope with the missing month column. A file opened from before this change must be rebuilt so that the new totals are filled. I also have to be sure that the month rows this subtracts are exactly the ones the walk takes from lines, or the place stock will drift.

Tests should keep a third map of the all-time totals per item, godown and batch, and check it against the lines after every kind of write. That includes deleting and rebuilding the tables, and opening a file that has only some of its triggers. The rebuild tests should drop and count `stock_place_months`. For values, the places report should equal a plain walk of the lines for periods that end before the last month, that cut through a month, and that contain items walked from their own months.